There is no way to see how varnocsv would read a CSV file without importing it into the store. A user wants to check the mapping, the first few records as they would be stored, and the columns nothing reads. Nothing should be stored. The mapping should also be given back as --map options, so a wrong mapping is caught before the import.

The header in Commands offers Import, Fields and three other commands. Count and Import run a file through Prepare, which opens the input, checks the code page, NULs and principal fields, picks the mapping and says it on standard error. Fields only lists column names, so it cannot show whether the mapping is right. I am adding a Preview(type, file, maps, rows) method beside Import. It reuses Prepare so the file is refused for exactly the same reasons, but it opens no store. Prepared needs to carry a row limit, the header, the mapping's source, and a switch so the mapping goes to standard output rather than standard error. The header comment now says six commands.

On the edge cases: rows of 0 shows only the mapping. Fields the file lacks show a null column and example. Records carry a null id because only a save assigns one. Columns read through readsNext or readsPrevious must not be reported as unused. Tests should check that nothing is stored, that both the --json shape and the refusals match Import, and that the printed --map options reproduce the mapping.